When a return (devolución) is read back, its dates can come out empty or wrong on some databases. SQLite, for one, hands the date column back as text, and a plain conversion does not read every form of it. This affects both the header and the report rows. Dates should read the same way on every backend, keeping the wall-clock time the document was stored with. That way returns agree with the other documents.

Right now LeerDevolucion fills `d.fecha` with `q.Valor(7).toDateTime()`, and FilasDevolucion puts `q.Valor(2).toDateTime()` into each report row. That conversion trusts whatever QVariant the driver returns. A QDateTime from a native driver comes through fine, but the SQLite text form may not. Several other places had each written their own fallback for this: the ticket-print note, the CFDI printouts and the grid's FechaDe. Each one trimmed the text, replaced the blank with a T, truncated it with `left(19)`, or tried a list of formats. The project is now pulling all of that into one helper, `ModEstandar::LeerFecha` in `core/db/Fechas.h`, which the pagos, movimientos, registros and tickets readers also use. So the fix here is not another local parse. It is one include and two calls, one for the header date and one for the report column.

A few cases need care. A null column should still give an invalid QDateTime. Judging from the CFDI printout's Reloj, the helper probably returns the stored wall clock pinned to UTC so no zone shift creeps in, and that needs a look before relying on it. A test should read a return whose fecha is stored as "yyyy-MM-dd HH:mm:ss" text and as a native datetime. Both should give the same date and time in LeerDevolucion and in the FilasDevolucion row, and a null date should stay invalid.